Sequences can ask the core for the configured transition time and to close the main window, but they cannot yet capture the current scene. Transitions need a snapshot of the screen drawn into the global render texture, so the core should provide that capture on request.

Today GxCore pumps messages, clears and draws the render layers, and creates the window, while the screen service the sequences talk to only forwards the transit time and the close request. Its comment even says capture waits for the graphics device. I want GxCore to gain a CaptureScreen method that draws the current sequence and the system sequence into the capture texture, which is render bank 1, and reports with a bool whether restoring the render target succeeded. I'll put the body in its own GxCoreCapture.cpp and list it in the header's file map, beside window, loop and hooks, rather than growing the loop file.

The screen service then gets a CaptureScreen override that just forwards to the core, ignoring the bool, and its comment changes to match. A test should check that the capture fills bank 1 with both sequences, that the previous render target comes back, and that a failed restore returns false.